Every settings dialog that edits a copy of the device's working parameter set declares the same copy member and the same `Parameters()` getter itself. This is repeated in about a dozen headers. The dialogs should share that behaviour from one place, so new dialogs stop copying it and it cannot drift between them.

Today CDiscreteOutputDialog derives from QDialog and holds its own `ParameterSet set_`. It takes a copy of the working set in its constructor and exposes `Parameters()` so the caller can read the edited copy after Accepted. CShortCutMenuDialog, CModbusDialog, CModbus2Dialog, CAdvancedModbusDialog, CDisplayDialog, CZNEDisplayDialog, CDisplaySigmaDialog, CBarDialog and CPulseDialog all repeat that exact member and getter. I'll add a common base, CWorkingSetDialog in config_ui, that derives from QDialog, owns the copy and provides `Parameters()`. Each dialog then inherits from it and drops its own `set_`, getter and the QDialog and ParameterSet includes. I'm choosing a base class over a mixin or a free helper because callers reach these dialogs through QDialog anyway, and `exec()` together with `Parameters()` stays a single type.

The base probably needs a protected, mutable way for subclasses to reach the copy. The .cpp files use `set_` in accept() and in handlers like OpenEnergySetting, so each one needs a look to either keep that member name in the base or switch to the new accessor. Constructors must pass `working` and `parent` up to the base. Q_OBJECT stays on each dialog. CPulseDialog still takes the extra output argument. A test should check that after OK each dialog's `Parameters()` returns the edited set, and after cancel it still equals the input.